The test helpers that work out what the till window should show have no way to say whether Print Report should print or refuse. A caller has to work it out separately from a helper that re-reads the entry boxes by its own rules, and those rules can drift from the expectation. Every test that drives the report needs one expectation that also says whether the report prints. The checks on marked boxes are spread over several near-duplicate routines and should become one consistent check. Failure messages that quote a box holding line breaks or tabs should stay readable.

Right now expectFromEntries reads every entry box into an Entries struct through readEntries. That struct holds counts, cheques, the float, whether the float is empty, and the unreadable reasons. The public untouched() then reads the boxes again on its own: a non-float box holding a nonzero number means "touched", and so does any result box past the line totals that has text. The print tests need that second answer, because with no float only a till still at its start prints. So the rule for "does the report print" lives apart from the expectation it depends on. I want it as one field on TillExpectation, set in the same pass that reads the boxes.

To do that I drop Entries and readEntries and build a flat list of values in entryBoxNames() order inside expectFromEntries, with the unreadable reasons going straight into expected.unreadable. When entries are unusable, nothing prints. When the float is empty, the report prints only if every value is zero and every total after the tillRows line totals is empty. The float's own value is 0 there because its box is blank, so checking all values is the same as untouched's "everything but the float". When figures can be worked out, the report prints. TooLarge leaves it false. With that in place untouched goes away, and its callers, probably the print tests, need to switch to the new field.

figures then takes the value list directly. It indexes the line totals by tillRows and the cheques by offset tillRows, and takes the float as the last value. I also move the finite() check into twoDecimals itself. Then the grand total and cash-to-bank can be passed unguarded and still raise BeyondRange, instead of each caller remembering to wrap them.

The marking checks are inconsistentMark, markedBoxes, unreadableMarks and tooLargeMark, plus a per-kind switch in disagreement. They go over the same boxes several times. I fold them into one wrongMarks pass. For each box it checks that tint, isMarked and an accessible description equal to the tooltip all agree. For each marked box it checks that the box is marked for the right reason. With unreadable entries, the box must be listed and its reason must end with the expected text. With TooLarge, the reason must mention "too large to calculate" and the box must hold a nonzero number. Calling strictNumber there is fine, because TooLarge only arises when no entry is unreadable. At the end the marked count must match: the number of unreadable entries, one for TooLarge, and zero otherwise. Comparing counts only works because each marked box has already been checked to be one of the expected ones. One thing I need to check is that isMarked and the tooltip test agree on what "marked" means, since the old code compared the tint against a non-empty tooltip.

disagreement then does the mark check and a single results comparison. It compares against expected.results for Figures and against lastFigures otherwise, with the message picked from a table indexed by the kind. That table must follow the enum's order: Figures, AwaitingFloat, Unreadable, TooLarge.

shortened should escape newlines and tabs, so a pasted multi-line entry doesn't break a failure message across lines. The character count must still be the raw length. The header comment also needs rewrapping. For tests, the print suite should rely on the new field. I would also want a case that types into a box and then clears it back to zero with an empty float. Nonzero totals left over from the earlier entry mean the report must not print.